The multiview output list on the signal configuration page goes stale. When the device reports an output's signal information (0x7F) or a new output mode (0xA1, 0xA3), the stored state updates, but the list does not. It should follow these changes so users see current outputs.

Today ApplyOutputMode emits SGL_Update_OutputMode and then SGL_RefreshOutput. On a follower it emits one refresh and returns. On a group leader it emits a refresh per channel in the group. SignalInfo stores the frame and refreshes a single row. SGL_RefreshOutput is a per-row redraw, and the multiview list needs to know that one output's data changed, not that several rows need repainting. Hooking the list to the refresh signal would make it rebuild once per group member on a leader change. So I am adding a dedicated SGL_OutputChanged that fires once per stored change. On the follower path it fires before the early return. On the leader path it fires after the loop, for the leader output. In SignalInfo it follows the row refresh. I clamp the channel exactly as the refresh calls do.

The signal needs declaring in DeviceEvents and connecting to an SLT_OutputChanged slot on Ui_SignalConfig. The dispatch test table should expect SGL_OutputChanged for 0x7F, for 0xA1 on leaders, for 0xA1 on followers, and for 0xA3.